A very long mask path, or one with a tiny bucket spacing, can make the fine line table grow without bound while rendering. Memory use climbs until the host or the machine struggles, and nothing tells the user why. The render should instead stop cleanly with an out-of-memory error and a message from the host. The message should name the fine line table of the mask path as the cause. This should happen whenever the table would exceed the plugin's memory budget, whether that is known before building or only partway through.

Today fineLineBucketReserve takes the ceiling of pathLength over bucketSpacing. It casts that straight to uint32 whenever the result is positive. A huge path or a tiny spacing overflows the cast. buildFineLineTable then appends buckets and lines with no ceiling, checking only the host's abort callback and progress.

I want two guards. The first is a cheap refusal in drawLines before anything is checked out or built. Every bucket holds at least two lines, so I can bound the table from the bucket count alone and refuse up front. The second is a running check inside the bucket loop, because the real line count can exceed that minimum. Both need the same byte formula, so I'll put it in fineLineTableBytes(buckets, lines): two uint32 entries per bucket plus one FineLine per line, computed in uint64 so it cannot wrap. buildFineLineTable now needs out_data so reportOverMemoryBudget can set the host message. Its declaration and the single caller change with it. I also clamp fineLineBucketReserve at the uint32 maximum instead of letting the cast overflow. The `!(m > 0.0)` form also sends NaN to zero.

The in-loop check runs after the abort and progress checks and breaks with the reported error, like the other stops. Tests should pin down a few things. A path whose minimum table fits the budget should build normally. One just past the budget should return the out-of-memory result before any build. One that passes the up-front check but grows past the budget should stop mid-build. Separately, fineLineBucketReserve should return 0 for zero or NaN and the uint32 maximum for enormous ratios.